When a BusinessLogic call gets too many arguments or leaves out a required one, the caller sees only a bare error number. The message should name the method, the parameters it takes and what the missing one needs. The members listing should describe each method's purpose, result, notes and parameters in full.

Right now Call builds Arguments from the member's params and the values alone. So when the count is too high, or a required parameter is missing, the Arguments constructor raises kErrWrongArgumentCount or kErrArgumentNotOptional with no context. Arguments never learns which member it is checking, so it has nothing to name. I'll pass member.name into Arguments so its errors can say things like "X takes 2 to 4 arguments (A, B, C, D), not 5" and "X argument 3 "Name" is missing: it needs a dictionary". I'd rather do it here than wrap the errors in Call, because Arguments already holds the specs and knows the position. Other places that construct Arguments probably also need the new parameter, and that needs a look.

DescribeMembers today fills only the dispatch id, the name and the parameter names. I'll also fill the purpose, result and notes, plus per-parameter details: type name through ParamTypeName, by_ref, optional, meaning, reads and writes. That way `members METHOD` can print them. MemberDescription has to gain these fields in the right order, and Member and ParamSpec have to carry them. Tests should pin down the exact error text for too many and missing arguments, including singular "argument" and a member with no parameters. They should also check that the details line up with the parameters.